Staged texture uploads stall the window when one piece is large, or when a reduced level has to be made from the full image for that piece. Each slice should keep close to its time budget even for such pieces, so the window stays responsive while an image goes up.

Today uploadStagedSlice uploads whole pieces. It calls uploadTexture on each one, or first reduces the entire piece with ImageReduction::reduced when no level was prepared, and it checks the timer only between pieces. A single piece can therefore blow far past m_uploadTimePerSlice. At a high level that is worse, because every output pixel reads 4^level source pixels. I want to split uploadTexture into three parts: specifyTexture sets the parameters and an undefined level 0, uploadRows fills a band of rows, and finishTexture makes the mipmaps. The staged state then tracks rows already done in the current piece, replacing the unused failed flag. The band height aims at about two million source pixels and is clamped between one row and the piece height. I prefer this to shrinking the tiles, which would mean more textures and more draw calls.

Edge cases: the first band must always run so that each slice makes progress. rows must reset after a piece finishes or fails. The reduction must be asked for exactly the band's rect. I still need to check that ImageReduction handles rects that do not start at row zero. A test should pin down that a piece uploaded band by band matches a whole-piece upload. It should also check that a failure partway through leaves the earlier pieces drawn.